The optimizer searches products one after another, so projects with several enabled products take roughly the sum of every product's search time while other CPU cores sit idle. We want products searched concurrently. The results must be identical to today's, bit for bit. That covers the same candidates in the same order and the same "no feasible solutions" log lines in product order. The same error must surface when a product fails. Cancellation must still stop the run. The progress bar must never move backwards, even though products finish in any order.

Today `TOptimizer::Execute` walks `work` in a single loop. For each product it checks the token, handles the volume‑mismatch mode (throwing on `Ask`, narrowing to `SampleVolumeM3` under `UseSampleVolume`) and reports `(i * 80) / n`. It then calls `SearchProduct` with a variant callback that reports every 20th variant. Finally it logs `SNoFeasibleSolutions` if nothing came back and appends the candidates to `allCandidates`. Each search waits for the previous one, and that serial wait is the whole cost.

I'll split the loop in two. The first pass stays sequential and does only the cheap, order‑sensitive work: token check, the `Ask` rejection, the range narrowing, and collecting the indices of the products that will be searched. The second pass runs `SearchProduct` for those indices through `ParallelFor`. Each task writes its candidates only into its own slot of a preallocated `kept` vector, so no candidate container is shared. A third, sequential pass merges the slots in product order. It pushes the log lines and appends candidates exactly as the old loop did, so the output order and the log order don't depend on which thread finishes first.

I won't let exceptions escape a worker. Each task catches everything into its own `exception_ptr` slot, and the merge loop rethrows the first failure in product order. That reproduces what a sequential run reports: products before the failing one contribute their log lines, and the failing product's error ends the run. Cancellation follows the same path, since each task calls `Token.Check()` before starting and the search checks the token too. One visible difference is that the `Ask` error now fires before any search rather than after earlier products were searched. The exception itself is the same, so I accept that.

Progress needs care because several products now report at once. I'll route every call through a small `report` lambda guarded by a mutex. It remembers the last percent it forwarded and drops anything lower, so the bar stays monotone and the caller's `Progress` is never entered concurrently. Equal percents still pass, which keeps stage names updating. The percent formula per product stays as it was.

Running searches concurrently assumes that `calc`, `Criterion`, `S` and `Token` can be read from several threads and that `SearchProduct` keeps its state local. That probably holds, but it still needs a look before I rely on it. The candidate keeper is per search, so it should be fine. I'll clear `kept` after merging so the per‑product vectors don't linger through unification.

For tests, the equivalence test against the reference engine over random projects should show identical results, including logs with the elapsed‑time line stripped. The cancel‑at‑each‑stage test has to loosen. Before unification, the first product's "no feasible" line appears only if that product's search had already finished, so the test should allow at most that one line. At the 85 % unification point, the line must be present exactly once. The cancel must also still land before 100 %.